When a goods-out posting is saved, the goods-out row (item code, date, quantity) is built in two places: the normal transactional write path and the server-side posting path. The two copies are identical today, but nothing keeps them that way. If one is changed later, for example in how the date or quantity text is converted to column values, the two ways of posting would quietly write different rows. The goods-out row should come from one shared place so that both paths always produce exactly the same row for the same request.

Right now `writePosting` and `postOnServer` each size a vector to `outDef.columns.size()` and fill `Kode_Barang`, `Tanggal` and `Jumlah` through `toColumnValue` using the column definitions from `d->out->definition()`. The quantity goes in as `Value(request.quantityText)`, not as the parsed number. `postOnServer` then reads `row[k::Tanggal].toDate()` and, when `row[k::Jumlah]` is a number, uses it in place of `request.quantity`. So the server path relies on the same conversion the local path writes, and that is why the two copies must not drift apart.

I'll put a small free function in the anonymous namespace next to `decide`. It takes the `TableDef` and the `PostingRequest` and returns the row. I could make it a private member that reads `d->out` itself, but passing the definition keeps it pure, matches how `decide` already sits there, and means no header change. Both callers still need `namespace k` because they index the row afterwards. In `postOnServer` the local `outDef` becomes unnecessary once the definition is passed inline. Columns other than those three stay default-constructed `Value`s, as they are today, and the helper keeps that behaviour. I'm deliberately not moving the quantity parsing or the stock arithmetic into it. Those differ between the paths: the local path computes `Jumlah_Stok` minus `request.quantity`, and the server path falls back to `request.quantity` only when the converted value isn't numeric.

Behaviour shouldn't change at all. A test should post the same request through both paths and check that the goods-out rows match. It should include a quantity text that converts to a number and a date string, and confirm the server call gets the converted date and the numeric `Jumlah`. The fallback to `request.quantity` when conversion gives a non-number also needs a case.